The HOSTS file is now replaced by a new file rather than rewritten in place. A hidden, system HOSTS file must still come out with its contents updated, its hidden and system attributes intact and its backup written. The Windows attribute test still describes and explains an in-place rewrite, so it should describe the replacement it now guards.

The HostsAttributes test marks the hosts file hidden and system, writes HOSTS, and first checks three things: the new contents, that both attributes are still set, and that hosts.bak holds the old text. Its name says the file is "rewritten in place". Its failure message, "the file was re-created", treats lost attributes as a sign that the writer made a new file when it should have kept the old one. That reasoning no longer holds. The writer probably now writes a fresh file and puts it in the old one's place. Writing in place is kept only where no other file can take the place, such as a bind-mounted HOSTS file.

On this path a new file is expected, so a missing attribute means the writer failed to carry the old attributes over. The checks themselves still hold, so I keep them and change only the wording. I rename the test to HiddenSystemFileIsReplacedWithItsAttributesAndBackup and change the message to "the new file lost the attributes". The backup check and the second-backup part stay the same. The test should still pin down that hidden and system survive the replacement and that the backup keeps the original contents.